The Python `mark_as_io` call accepts any string as `io_name`, even though that name is used directly as a port name of the top Verilog module. Empty strings, names with spaces or punctuation, and Verilog keywords such as `module` all pass through and produce Verilog that is invalid. Such names should be rejected with a clear ValueError at the call itself.

Right now `mark_as_io_body` passes `a.str(2)` straight into `m.mark_as_io` without looking at it. The backend then uses it as a port name unchanged, so a bad name only surfaces later, if at all, as broken Verilog. I want the check at the Python boundary, where the error can show the caller's own value. I'll reuse `is_simple_verilog_identifier` and `is_verilog_keyword` from the Verilog backend's names header instead of writing a second set of rules. I keep the two failures separate so each message says what is wrong. The identifier message spells out the allowed form: a letter or _, then letters, digits, _ or $. Escaped identifiers are deliberately not allowed.

The repr-based ValueError code already sits inline in `mk_module_body`. I'll move it into a shared `raise_value_error_repr(prefix, obj)` and use it in both places. One problem can't be caught per call: two components marked with the same name. That belongs in a check over the whole model before routing, which `phase_route` runs. Tests should cover an empty name, a leading digit, an embedded `$`, a keyword like `wire`, and a valid name that is accepted.